Select all with previews over many families freezes the main window. Every preview box gets its text and font on the window's thread in one go, so the window cannot paint or answer for a long time. The window should stay responsive while the boxes fill. The boxes must still follow the selection, including when a family is unselected or the selection is cleared while they fill.

Right now addFontPreview copies the first preview's content, or calls initPreview when there is none, and sets the family's font before it inserts the box. With addingManyPreviews set, it just shows the box and leaves placing to the layout. Select all over hundreds of families therefore does all the costly text and font work in a single turn of the event loop. I keep the cheap part synchronous: the box is inserted hidden at its position, so the previews keep the order of the selected rows. The box and its family are then queued. A zero-interval single-shot timer fills the queued boxes in time slices, about 25 ms each. It disables the layout during a slice so the layout places that slice's boxes in one pass. I use time slices rather than a fixed count because the cost per box varies.

A box may be closed before its turn, through unselecting, clearing or switching collection. So the queue holds QPointers, and each box is checked against previews before it is filled. The text source also needs care. The first preview may itself still be waiting, so fillPreview copies from the first preview that is not queued, and initialises the text only when there is none. Tests that use Select all now have to wait until every box is visible. A new test should pin down four things: all boxes exist at once, the last one is still hidden after one pass of events, unselecting a late family drops its box, and clearing mid-fill leaves no box behind. The latency benchmark's Select all step should end only when every box shows, and be held to the same 100 ms bar.